Recode leaks its iconv converter when the conversion fails partway through with an exception, for example when memory runs out while the output grows. The converter should be closed on every way out of the function, so repeated failures do not pile up open conversion handles.

Right now Recode opens the converter with iconv_open, runs Convert with a fault-recording callback, stores the result in whole, then calls iconv_close and returns whole. That close only runs on the normal path. If Convert throws, the handle is never closed. The comment I want to leave names running out of memory midway as the case to cover. The callback also builds strings, through CharacterName and Utf32Of, and these could probably throw too.

Rather than wrapping the call in try/catch and closing in two places, I tie the handle to a std::unique_ptr<void, int(*)(iconv_t)> with iconv_close as the deleter. That relies on iconv_t being a pointer type, which is worth confirming on the platforms we build for. Then I can return Convert's result directly. The unknown-converter branch returns before the guard exists, so kNoConverter is never passed to iconv_close. A test should make Convert throw, or fail an allocation, and check the handle is released, and should also check that results and fault reporting stay unchanged.